When the checkpoint reader refuses a file with five lines or fewer, the command line's diagnostic and JSON error repeat the file name, which they already show, and end with "STOP". They should say only what is wrong. The report records must stay exactly as they are.

In `CheckpointReader::header`, a file of five lines or fewer (outside classic mode) goes through `refuse` with a single record: " <name> has N line(s): it is no formatted checkpoint file. STOP" and code "9999". That one string serves both the report and the diagnostic. The command line's diagnostic already names the file, so the name appears twice. The trailing "STOP" is also noise there, since the code is given separately. `Stop::diagnostic()` strips a closing "STOP" from `message()`, but it cannot remove the leading file name.

So I build the `Stop` by hand instead of calling `refuse`. Its record keeps the exact report text. Its `detail` reads "the file has N line(s): it is no formatted checkpoint file", which carries no name and no STOP. The line count is computed once and shared so that the singular/plural choice matches in both texts. The classic branch stays as it is. A test should check the report text unchanged, the new diagnostic wording for one line and for several lines, and code 9999.